The benchmark summary code and the desktop startup summary each define their own private helper that formats a ratio as "N.NNx", or "-" when the ratio is NaN. The two copies differ only in precision: three decimals for frame and work ratios, two for startup ratios. I want a single shared formatter that both summaries use, keeping each table's current precision, so the formatting can't drift between them.

Right now this file has a file-local `RatioText(double)` that returns "-" for NaN and otherwise `Fixed(ratio, 3) + "x"`. It is used for the frame/figure-versus-empty ratio column and for the work-versus-frame ratio column in `FormatSummary`. The startup summary file has its own local `RatioText` with the same NaN handling but `Fixed(ratio, 2)`, used in `FormatStartupSummary` for the t/f and g/f ratios. The duplication exists only because the decimal count is baked into each copy. I'll make one public `RatioText(double ratio, int decimals)`, declare it in the shared header next to `Fixed`, and pass 3 or 2 at each call site. That way every table keeps exactly the text it produces today. The other option, picking one precision for both, would silently change the existing tables.

The definition need not sit after `Fixed` in this file, because `Fixed` is declared in the shared header; it just moves out of the old anonymous helper block. The header comment should say it gives "-" for NaN. In the startup file, `Ratio` already returns NaN when the divisor is not positive, and that still renders as "-". In this file, `get(figure) / get(empty)` and `v / frame` can produce NaN or infinity. NaN still becomes "-". Infinity goes through `snprintf` as before, so nothing changes there. A test should check that `RatioText(1.25, 2)` gives "1.25x", that `RatioText(1.0, 3)` gives "1.000x", and that NaN gives "-" for any precision. Existing summary outputs should stay byte-identical.